The kavori-cli project sub-command handles bad command lines differently from its siblings. An unknown option exits with status 1 instead of a shared usage status, and single-dash unknowns like "-x" are treated as file names. The project command does not accept --version. Its warning about an unreadable settings file also uses its own wording. Every sub-command should reject bad input, report settings problems, and check --set values the same way.

Right now RunProject treats only "-h" and arguments starting with "--" as options. So "-x" becomes a project file, and an unknown option prints its own message and returns 1. An empty file list also returns 1. For settings, it prints a single "warning: … (default settings used)" line when LoadProblem is non-empty and ignores any per-value load warnings. It then loops over the --set pairs with TrySetByStoredName.

I'll route this through the shared helpers that burn and probe now use. IsOptionLike treats "-" alone as a file and anything else starting with a dash as an option. UnknownOption returns kUsageExit, and an empty file list returns kUsageExit too. --version dispatches to RunVersion. ReportSettingsProblems gives the common wording and also lists LoadWarnings. For --set I'll call ApplySettingTexts from SessionChecks so the checks match those a conversion applies; a bad value still exits 1 because it is a value error, not a usage error. TakeSet now throws UsageError, and main probably maps that to kUsageExit, which needs a look. Tests should cover "-x" and an unknown "--foo" exiting 2, "-" staying a file, --version, and a bad --set exiting 1.